The effects draw their random values from the C library's shared rand/srand generator. Any other code calling rand, or a library implementation that differs, can shift the sequence the effects see. Castle panels, particle seeding and the point cloud should use their own generator, which the tests can seed and read directly.

Right now DrawCaptionPanels in the castle effect takes two rand() values per visible panel. SeedParticle takes four values, for fade and velocity x, y, z. LoadScroller fills PointCloud from rand() % 200 - 100. The castle timing test finds out how many values a frame consumed: it seeds with srand(99), records ten rand() results, reseeds, draws, and looks up the next rand() in that list. Because the generator is process-wide, anything else that calls rand shares the stream with these effects.

I am adding a separate EffectRandom/SeedEffectRandom pair in its own header and moving every effect call site onto it, keeping the call order unchanged. The tests in the castle, particle and late-loader suites have to switch at the same time. If they kept calling srand while the effects read EffectRandom, they would compare against a stream the effects no longer use. The tests should check that draw counts and order are unchanged: two values per visible panel, fade then velocity for each particle, x, y, z for each cloud point. They should also check that the castle loader takes no values at all.